The system writer in this test-data generator is one long function. It picks the kind of system, builds every line record and its optional partner, tracks the lowest and highest observed wavelengths by hand, and then writes the header intervals and note. That makes it hard to read, and hard to extend with new line kinds or header variants. I want it split into smaller pieces with clear jobs. The output must stay exactly the same, byte for byte, for a given random sequence, so existing generated fixtures and any seeds that tests depend on keep working.

Today `write_system` does everything in one body. It writes the leading newline when the system is not the first. It chooses a kind with `pick(20)`: a bare `1e-40` record, a single BAL record, or a loop of 3 plus `pick(14)` lines. Each line in that loop is either a DLA record (one in twelve) or a transition from `kTransitions`, sometimes followed by a partner line. It keeps `lowest`, `highest` and `records` as locals, and then reuses `lowest` and `highest` to build one to three intervals, the setting line and the optional note. The header code and the line code are joined only by those two doubles, so I can separate them.

I plan three pieces. A small range type holds `lowest` and `highest`, with one method that widens the range to take an observed wavelength. That replaces the two paired min/max updates. A per-line function writes one record at a given redshift, widens the range, and returns how many records it wrote: 1 for a DLA, 1 for an unpartnered transition, 2 with a partner. A header function takes `out`, `z_em` and the range by value, and writes the intervals and note. `write_system` then keeps only the leading newline, the kind dispatch, the loop, the header call, and the final `%` separator and line dump. I could have moved the whole line-list branch into its own function. But the per-line unit is the one I expect to extend, and the kind dispatch reads fine inline.

Keeping the output identical means keeping every random draw in the same order. In the loop the old code draws `z` with `uniform` and then calls `pick(12)`. If I pass the `uniform(...)` call as an argument, it is evaluated before the call, so `pick(12)` inside still comes second. The partner test needs care. The old form continues when the ions match or `pick(3) == 0`. I want an early return instead, so I invert it to return 1 when the ions differ and `pick(3) != 0`. With short-circuiting, `pick(3)` is drawn only when the ions differ in both forms, so the draw count stays the same. The `uniform` calls inside each `append` keep their argument order.

The range goes to the header by value on purpose. The header overwrites `lowest` and `highest` when nothing was observed (`highest == 0`, as for the `1e-40` and BAL kinds and for an all-DLA loop). A copy keeps that fallback local, as before, and it still draws its `uniform(3200, 4200)` at the same point, after `pick(3)` for the interval count. The default values of 1e300 and 0 move into the struct's initialisers unchanged.

Nothing outside this file should need to change, since `write_system` keeps its signature and return value. Callers probably still sum the returned record counts. I will check that no other code in the file touched the old locals. The existing comment about writing the line list first still explains why `write_system` builds `lines` before calling the header, so I will keep it near the code it describes.

A test should seed the generator, run it before and after the change, and compare the output byte for byte and the record totals. It should run over enough systems to reach each kind: the `1e-40` record, BAL, DLA lines, doublets with a blank name, and non-doublet partners. It should also cover the empty-range header fallback.